The trace helpers read process-wide state to decide what a trace's numbers mean. The factors for channels 10-12 come from the global drive type, and the choice between multiplying by a factor or showing values as stored comes from the global "normalized" flag. A trace loaded from a file can therefore be scaled or titled for whatever drive or file was seen last. Each trace should carry its own drive type and normalization, so that its values and chart titles depend only on the trace itself.

Today ApplyTypeScales fills Scale[9..] from the global DriveTypeE. ResetRecord calls it, so a reset record picks up whatever the global holds. NormalizedValue checks the global IsNormalized to decide between returning the stored value and multiplying by the record's factor. Chart code such as ChartTitle, ChartPointValue and FillChartData reads IsNormalized, OwnNameFlag, Language and DriveTypeE directly. The tests have to set those globals before every call. The meaning of a trace is really a property of where it came from, for example a .vnb file that holds engineering units or a particular drive's type. So I am adding a TraceUnits struct that bundles the record with DriveTypeE and Normalized. ApplyTypeScales will take the drive type as an argument, and ResetRecord will take it too, defaulting to 0. NormalizedValue will take the trace and use its own flag and the record's factors.

I prefer this to adding a bool and a type to NormalizedValue's parameters. The caller would still have to fetch them from globals, and they would drift apart from the record. Callers that fill records will now need to pass the drive type. The chart code will also get its naming from a value built from the program state, and DefaultChannelName will take the language and type explicitly. The own-name path in the chart code still needs a double product with UserNameFactor. The tests should set the globals to the opposite values and check that the trace's own fields decide. That means scaling for type 1 on channel 12, and stored values being returned when Normalized is set even though IsNormalized is 0.